The drive summary's track length counts the straight-line jump between a track's segments, such as the demo drive's tunnel with no fixes, as if it had been driven. The report should state the distance along the segments and the distance between them separately. The demo drive test should check the new wording.

Today the summary prints one track figure followed by a share in parentheses. The test pulls that share out with a regex anchored on "track (" and expects it to be near 100 %. The underlying GpxTrack::length adds the distance between every pair of consecutive points, including the gap from the last point of one segment to the first point of the next. The shipped demo drive has two segments with a tunnel between them, so the tunnel's chord is counted as if it had been driven.

I'm splitting the length into two figures: the distance along the segments and the distance between them. The summary line then reads "km track and X km between its segments (share %)". This test's regex has to follow that wording and still capture the share, still expected within 5 of 100. I'm writing the pattern to accept any decimal for the between-segments figure, so that an exact tunnel distance is not pinned in the test. The scenario tests cover the exact lengths.